The per-response state in the compression filter tracks its phase, white-space optimisation mode, "tamsic:" directive and chunked status as bare integers. Their meaning lives only in trailing comments such as "0 new, -1 passed or undecided, 1 compressing, 3 finished or refused". Every caller compares against magic numbers like 3, 1 or -1, which is easy to get wrong and hard to read. These fields should carry named, type-checked values, so that mixing them up or testing an unlisted value is caught at compile time. Behaviour must stay exactly as it is.

Today ResponseState holds phase, optimizeMode and directive as raw 32-bit integers, and chunked as an unsigned 32-bit integer. The meaning of each sits in a comment. The code that reads them, such as MatchMimeRules, DecideCompression, OnSendRawData, giveUpCapture and the write and complete paths, compares against literals like 4, 1, -1 and 3. Nothing stops a directive value from being compared with a phase constant. The switch on directive also ends in a default branch that quietly absorbs anything unexpected.

I am giving each field its own scoped enum and keeping the same numeric underlying values: Phase with kNew 0, kPassed -1, kCompressing 1 and kFinished 3; OptimizeMode with -1, 0 and 1; and Directive with 0 through 4. Keeping the values means any place that still casts or logs the number sees the same thing. The comments move onto the enums, and they spell out subtle points: kPassed also covers undecided responses and optimise-only captures, a refused response ends as kFinished, and Directive's kNoCompression is a word the header carries while kNone is its absence. Chunked already has a type in chunked_body.h, probably alongside DecodeChunked, so I include that header rather than defining a second one here. Without implicit conversion, every truthiness test on chunked has to become an explicit comparison with Chunked::kNo. DirectiveFromWord has to return Directive. In the directive switch I can list kNone in place of default, so the compiler warns if a value is added later.

Callers across the filter must all switch to the named values. Existing tests should pass untouched. A useful extra check is that each "tamsic:" word maps to the expected Directive and that the header field is still erased only when the directive is not kNone.